Building a card image runs on the window's thread, so the window stops painting until the build ends. The image commands are also tied to the form type and carry button-style names. The build should keep the window responsive while the commands keep their behaviour.

Today ImageCommands holds a Loader&. SaveBinBtnClick and BuildCardImage bail out on BuildRunning(). A ScopeGuard clears BuildInProgress through the progress observer. The builder draws its debug view straight into loader_.preview.Image1() and runs on whatever thread calls it, which is the window's. To move the build off that thread, the commands should depend on LoaderDocument rather than the form-shaped Loader, and check jobRunning(). The build then runs through the document's buildRunner when the window supplies one, falling back to an in-place runner. Message boxes go through a JobMessageBox so they still appear on the window's thread. The debug view draws to a local canvas, and Model is copied before the run.

A RunningJob guard should keep the rule that an exception still frees the commands. I'm renaming SaveBinBtnClick to saveImage, and the header's include and constructor follow. VoiceImport, CardCommands and ListCommands need the same type switch and descriptive names. Tests should pin down three things: the in-place path still returns the builder's result, a command issued mid-job returns early, and the progress runner and canvas are cleared afterwards.